When the user answers No to "申报数据已修改，是否保存？", the edits stay on screen but are marked as saved. What the user sees then no longer matches the database, and a later save, print or acceptance works on data that was never stored. Adding a worker who is still being entered is not caught as a duplicate. Acceptance ignores pending edits. The three reward kinds share one worker table, told apart only by pkid, so two of them can get the same declaration id and mix their workers. Declining should restore the stored data, and ids must not collide.

Today `offer_to_save` handles a No by calling `reset_update_flags` on the stores of dw_3 and dw_4. That clears the modified state but leaves the edited values in the buffers. The question is not asked twice, but the forms now show values the database does not hold. Nothing is flagged as modified, so a later save skips them. Print and acceptance then work on something other than what is stored. So on No I want the forms put back to what the database holds. I am adding a `discard_changes` member rather than keeping the flag reset, because only a re-read makes the screen and the stored data agree.

For the unit form I re-read by `pkid` and `company_num`. If `pkid` is blank the declaration was never saved, so there is nothing to re-read and I reset the store instead. For the worker form I take `worker_code` from row 1 before re-reading with `pkid`, `company_num` and that code. A worker that was never saved then simply comes back empty, which is what "gone" should mean. Each store is touched only when its `modifiedcount` is above zero, so an untouched form keeps its state.

The ordering in `add_worker` is a second problem. The duplicate check queries the worker table before `offer_to_save` runs. A worker still pending in dw_4 is not in the database yet, so adding the same code again passes the check. I move `offer_to_save` ahead of the query, so pending entries are saved or dropped first and the query sees the real state. `pb_approve_clicked` gets the same call before its confirmation, because acceptance should act on stored data only. After `load_worker` and `add_worker` I also call `uf_all("")`, which probably brings the rest of the window in line with the worker now on display. I still need to check exactly what it refreshes.

The id problem sits in `next_declaration_id`. It keeps its counter per unit table and checks uniqueness only against that table. The three reward kinds have separate unit tables but keep their workers together in rs_w00033, keyed by pkid. Two kinds can therefore hand out the same pkid and end up sharing workers. I considered a shared counter name, but the cleaner fix is to key the counter on the worker table and pass it in. A candidate is then skipped if the pkid exists in either the unit table or the worker table. That also covers workers stored by other means under a number no declaration holds. `save_declaration` passes `worker_table()`, and any other caller needs the new argument. I will also drop the `snprintf` and build the zero padding directly.

The tests should ask for ids across the unit tables that share rs_w00033 and expect four distinct ten-character ids. They should then insert a worker row at a known pkid and check that the next id skips it. Both SQLite and PostgreSQL should run this. For the window, the checks are that answering No restores the stored values and drops a declaration that was never saved.